Searches always skip folders whose names start with ".", such as .config or .git, so files inside them can never be found. Users need a "Search hidden folders" option that searches such folders like any other. The option should be remembered between sessions, and the command-line search should honour it too.

Today the walk checks name[0] == '.' directly in several places. One is where a link to a folder is marked to be passed over. Another is where a folder is returned from before it is descended. A third is in subfolderJobs, which reads subfolders ahead. So the dot rule is hard-coded, and nothing in WalkOptions can lift it. I'll add a hiddenFolders flag to WalkOptions next to recurse, findFolders and contentsOfFolders. I'll also add an inline passesOverFolder(options, name) to this header, so every site shares one rule instead of repeating the condition. It guards against an empty name, which the old name[0] check did not. The header already includes string_view for the parameter.

Each caller has to switch to the helper. The GUI fills the flag from a new CheckHidden box, which is saved as a sixth prefs value. Loading still accepts files that hold only the first five. The command line passes its own hidden option through. Tests should pin down several things. With the flag set, a .git folder and its report are counted and listed. In the GUI, unticking the box passes over .config again.